A streamed mobile radio that is read and then sent back with no edits does not get back exactly what it held. Its own option bits in byte 30 (System Scan, bit 6) are overwritten on the way back, and so is its validity marker in word 63. A read done while another aligned radio's file is open should also not carry over that file's serial number or the rest of its alignment copy. After the read, the editor should show no serial number. A save should hold only the radio's memory, with the rest of the copy blank. An unedited send should return the radio's bytes unchanged, apart from the settings sum.

Today `CGlobalRecord::PackSettings` always forces byte 30: it clears bit 6 and sets System Scan, whatever `systemOptions` held. Separately, `ValidateBeforeWrite` rewrites every zone's second byte, either from `m_secondZoneBytes` or as 0. In the streamed layout, word 63 (bytes 126 and 127) lies among those bytes. So a radio that keeps System Scan off, or holds the 0xA55A marker, has both overwritten by a read followed by an unedited send. The existing test `StreamedReadWithoutEditSavesAndSendsBackTheRadiosBytes` never catches this. Its radio memory keeps the default byte 30 and no marker, so the forced values happen to match.

I don't want to drop the forcing everywhere. The portable family and the older protocol probably still rely on the pack setting System Scan, and their tests expect it. So I'll make the forcing a per-family decision, `PackForcesSystemOptions(Family)`. It answers no for a mobile radio of the streamed layout and yes otherwise, and `PackSettings` asks it using `IsMobile()`. For the marker, I'd rather not hardcode 126/127. The config already knows `GetValidMarkerWord()`, so a small `IsValidMarkerByte` on `CConfigFileBase` lets `ValidateBeforeWrite` skip exactly those two bytes for whichever family is in use. A `ConfigOf(Family)` helper avoids the cast that `PackBlocks` currently does to choose between `g_config` and `g_portableConfig`, and `ValidateBeforeWrite` can use the same helper through `traits_->family`.

The serial number and the rest of the alignment copy come from the file that was open before the read. The streamed radio sends only the first block of its adjustment area. The old test only compared that first `kBlockSize` of the copy, so whatever stayed in the remaining bytes went unchecked. The expectation should be that a read leaves the rest of `kAdjustCopySize` as `kUnwrittenByte`, and the serial field then reads "#SFFFFFF". Whether the read path already blanks those bytes still needs a look. The test will tell me.

For the test, when the opened file is a mobile one I'll write serial bytes 0x71 0x12 0x34 0x56 at offset 380 of its adjustment copy, and assert that the editor shows "7C123456" before the read. A portable file shows whatever `CurrentSerialText()` gives. In the radio's memory I'll set byte 30 to 0x1F and word 63 to 0xA55A. Then the settings sum in byte 2 has to be recomputed over bytes 4 to 25, as the test already does, so that the expected send matches. After the read I'll expect "#SFFFFFF". The save comparison then covers the whole adjustment copy: the radio's block first, blank after it.

Edge cases: this all runs in both normal and manufacturer mode, through the main window and through the memory editor. Byte 30 now varies, but the sum covers only bytes 4 to 25, so byte 30 does not affect it. Only bytes 2 and 3 may legitimately differ after the send. Any portable-family test that expected System Scan forced should still pass, because the forcing stays there.

I'll also add a README-radio test that drives `ReadFromRadio` and `CRadioSender` against the simulated streamed radio serving try-mobile-uhf.K58. It should pin down that every byte except the sum word comes back unchanged, independent of the dialog.